The sort direction and sort key are plain integers today. Callers, tests and menu rows write things like `orderList(list, current, "/c", 1, 1)` and `sortKey<2>`, and the reader has to remember that 1 means reverse, 2 means random, and 2 means modified time. Nothing stops a bad number from being passed. We want these settings, and the other settings that take a small set of named values, to carry their meaning in the type, so call sites read clearly and mistakes are caught by the compiler. Behaviour must not change: ordering, shuffling, reverse and the handling of an unknown key all stay as they are.

Right now `orderList` takes `int32_t sort` and `int32_t sortby`. It shuffles when `uint32_t(sort) > 1`, which also catches negative values. Otherwise it sorts with `comparators[sortby]` only when `sortby` is in 0..3, and reverses when `sort == 1`. The command table, the switch table and the ordering tests all pass raw numbers. The menu check `checkedAt` is tied to `int32_t Settings::*` and goes through `holds`. So the meaning of every number lives in comments and in the reader's memory.

I'll give the settings named types, `SortOrder` (Forward, Reverse, Random) and `SortKey` (Name, Created, Modified, Accessed), and the same for loop end, find-last, layer and anchor. `orderList` then takes `SortOrder` and `SortKey`. I'll swap the indexed comparator array for a `comparatorFor` switch that returns null for anything unnamed. I could keep the array and index it with the enum cast to int, but a switch over the enum reads better and doesn't rely on the enumerators staying in array order. The null return also keeps the old behaviour where an unknown key leaves the order alone.

The edge cases are out-of-range values, since settings are probably still read from stored numbers. For the order, I'll treat anything that isn't Forward or Reverse as a shuffle, not just Random, so a stray stored value still shuffles as `> 1` did before. For the key, `SortKey(9)` must skip sorting while Reverse still applies. The same "not Forward and not Reverse" test goes into `sortKey` in the command code, where it replaces `uint32_t(a.settings.sort) > 1`.

Other code has to follow. In the command table, the templates `sortDirection`, `sortKey`, `autofind` and `fullscreenAnchor` take enum parameters. `checkedAt` becomes `template <auto setting, auto value>` comparing with `==`. In the switch table, `Switch::value` can no longer be a single `int32_t`. I'll make the field and value variants over the named types and add a `fits` check so a field only pairs with a value of its own type. The table becomes `constexpr`. I still need to look at how settings are loaded and saved and how the status bar names the sort, since these probably read the integers too.

In the tests, the calls should use the named values, and the meaning should stay fixed. Names sort by code unit, with the upper-case letters before the lower-case ones. Reverse by created gives the newest first and finds the current path again. Forward by modified gives the same order. `SortKey(9)` with Reverse only reverses. Random keeps every entry, finds the current path again and changes the order on each shuffle. An empty list leaves `current` alone.